When an archive command fails, its error lines (what failed, the command, the item, and why) go to the engine log one at a time. Lines from another thread or process can land between them, yet hosts read those lines as a single block. The lines of one error must always arrive together.

Today the engine log is written a line at a time: WriteEngineLog, like WriteEngineLogBesideCall, issues one write per line. That write is done through the call's open session, or by opening the file for that one line. This keeps two processes from mixing text inside a line, but the failure block is three or four separate WriteEngineLog calls, so anything appended in between breaks up what hosts parse as one unit. I could put embedded CR LFs into a single message, but then every line's prefix and encoding would have to be assembled by the caller. Instead the header gets a WriteEngineLogBlock that takes a vector of messages and puts each through the same line conversion, Windows-1252 plus CR LF. All the lines then go out in one write, through the session when one is open and directly otherwise.

It is noexcept like WriteEngineLog. An empty vector should write nothing, or at most an empty write. The error helpers have to change so they return the reason line instead of writing it, for example archiveFailureReasonLine, and callers can then build the block. Tests should check that the block's lines come out contiguous and in order, with and without an open session, and that each line gets its CR LF.